The mosaic quality measure (`MosaicDistance`) and the optimiser do not agree on what a cell costs. The measure compares each cell's plan with the signature the mosaic stores. It ignores the case where the library uses a different colour system from the plan. The optimiser converts the plan into the library's colour system and scores against the library copy the cell actually shows. So its start and end distances can differ from what the measure reports for the same mosaic. I want one shared definition of a cell's distance, so that reported quality, the optimiser's figures and the tests all match.

Today the optimiser builds each cell's target from the plan's record signature. When `lib.ColorSystem` differs from `plan.ColorSystem`, it runs the signature through `ConvertRgbToYcc`; otherwise it copies the bytes. For every movable cell it then works out which library record the cell shows. `RecordHeld` does this by looking through the up to four orientation copies of the tile id (`b * n0_ + id`, stopping past `lib_.Count`) for one whose crop corners match the mosaic record's. If none matches, it falls back to the unflipped id. The cost is the distance from that target to the library record's signature. `MosaicDistance(plan, mosaic)` does something else. For each cell up to the smaller count, skipping ids that are not positive or are at least `kCustomPictureTileNo`, it compares the raw plan signature with the mosaic's stored signature. It never converts colour systems and never consults the library.

The mismatch comes from having two definitions. Whenever the colour systems differ, or the mosaic's stored signature is not exactly the library copy's, the external measure and the optimiser disagree. Tests that assert `StartDistance` equals the greedy measure, and that the measure after optimising equals `EndDistance`, then rest on luck rather than on design.

I could patch `MosaicDistance` in place by giving it the library and copying the conversion into it. That would keep two copies of the target and orientation logic that could drift apart again. Instead I'll lift target construction, the shown-record lookup and the whole-mosaic distance into a small shared quality module that takes the library. The optimiser will call the same helpers, so its per-cell cost is by construction the measure's per-cell term. `MosaicDistance` gains the library as its first argument. I move its declaration out of the optimiser header, and that header's comment now says the optimiser lowers `MosaicDistance` over the cells it may change. I drop the old `RecordHeld` and the inline conversion loop.

The edge cases to keep intact are these:
- Cells with no library tile or with a custom picture are still skipped.
- The loop still stops at the smaller of the plan and mosaic counts.
- Orientation copies beyond the library count are not probed.
- When no crop corners match, the lookup still falls back to the plain id.

The optimiser's total only covers the movable cells in its area, so the two figures agree only where every counted cell can move. The comment has to be worded with that in mind.

Callers must switch to the three-argument form. The optimiser tests and the main-form optimise fixture need to pass the library, and the fixture should include the quality header instead of the optimiser's. The tests should pin down that the greedy measure equals `StartDistance`, and that the measure after a run, including a stopped one, equals `EndDistance`. It would also be worth a case where library and plan colour systems differ, which the old measure got wrong.